The in-process test file for initPlugin and the capped host buffers also does things only a real host setup can do. It runs `nm` on the built plugin, `dlopen`s it through HCS_PLUGIN_PATH, and opens a SQLite database for the unhandled-failure cases. So this unit suite cannot build or run without a POSIX loader, binutils, the built shared library and a database. I want it to cover only what runs in process. The export, loading and database-backed checks should keep their exact expectations but run elsewhere. The `<INIT>` document builder should be shared, not private to this file.

Today this file mixes three kinds of test. `Exports.OnlyTheThreeFunctionsAreExported` runs `popen` on "nm -D --defined-only -j" against HCS_PLUGIN_PATH and expects exactly "getVersion\ninitPlugin\nscore\n". `Exports.GetVersionAnswersTheSamePointerBeforeAnyInit` `dlopen`s the library, looks up `getVersion` and checks it returns "1.0" at the same pointer twice. `InitPluginUnhandled` derives from `test::RealDatabaseTest`, is instantiated only for "sqlite", and walks four documents through `initializePlugin`. Each one must throw a `QRM_Exception` whose last record has a fixed text, leave an 8-byte '#' buffer untouched, and leave nothing registered under 842. The rest is `WriteCapped` and the in-process `InitPlugin` cases, which need none of that machinery.

The trouble is that `<dlfcn.h>`, `popen` with `nm`, the plugin path and the database fixture all tie this binary to one kind of platform and a full build. The same cleanup is happening around it. The hcs tests are losing their database and live-server cases. `summary` is moving into a shared header. The code-page handling in the string utilities is being pulled behind a platform layer instead of `#if defined(_WIN32)` blocks. So the aim is clear: the plain unit binary should compile and run anywhere the library itself does.

I am not going to guard these tests with preprocessor conditions or `GTEST_SKIP`. That would keep the dependency in the build and hide that the checks never ran. Instead I drop the three tests from this file, along with the includes only they use: `<dlfcn.h>`, `<cstdio>` and the database fixture. They should move to a suite that already links the plugin and the database fixtures. I still need to look at where HCS_PLUGIN_PATH is defined in the build, so it follows them and is no longer required here. When they move, the expectations must stay word for word: the exact export list, the "1.0" pointer identity, the four record texts including the empty-values "Failed to open ini file for reading []", the untouched buffer and the empty registry slot.

`initDoc` is needed on both sides. The remaining `InitPlugin` tests call it with three arguments. The moved unhandled-failure test passes a database URI as the fourth. So it goes into a shared test support header under the `test` namespace, and here I pull it in with `using test::initDoc`. Its default empty `db` argument and its exact XML layout must not change, or every existing call would build a different document. The new header replaces the database fixture include. I also include `<utility>` directly rather than lean on something transitive, probably for the `std::pair` the remaining code still uses.

One edge case is order dependence. The unhandled test asserted that `calloutRegistry().find(842)` is null, while `InitPlugin.FilesTheCalloutUnderTheParsedIdAndTheFirstRegistrationWins` registers callouts in the same process. Once they are in different binaries, that assertion stops depending on test order within this one. The moved test should still run in a process where no earlier case has registered 842.

For verification, this file must build without the loader header, `nm` or a database, and `WriteCapped` and the in-process `InitPlugin` cases must pass unchanged. In the suite that takes over the moved tests, they should report the same results as before.